The panel's --help should name the port used when --port is not given, and which device that port is: port 3, shown as "(3 ist /dev/ttyS2)". Today the number sits as a literal in the help text and is never checked, so it can drift from the real default without anyone noticing. The help must describe what the program actually does.

Right now the panel's Port option has extra help text with the literal "sonst 3." in it. Nothing ties that number to the port the panel really falls back to, and parseCommandLine reads the port through options.port(). I build the number from BoardLine::PortNumber, so the help and the code share one source. I read the port through SharedOption::readPort, which the station, the CLI and the panel probably all use. That means the text showing which device a port number stands for, "(3 ist /dev/ttyS2)", comes out the same in the station, the CLI and the panel. I still need to check that the shared port option prints that device.

The panel test should pin both phrases. The help's lines wrap, so I compare against finished.out.simplified(); otherwise a line break inside a phrase would make the check fail. The station and CLI tests get similar checks. On failure, QVERIFY2 prints the simplified help so the wording can be seen.